When one account's session ends with closes still waiting on a runner, and a second account logs in on the same client and bets on that same selection, the runner ends up holding waiting bets of both accounts. At the next logout all of that runner's tool orders and closing records are parked under a single account. The other account's bets, stops and hedges then wait for, and get adopted by, the wrong login. Each account's waiting bets on a shared runner should be parked with their own closing records and taken up only when that account logs in again.

Today `parkBetTools` walks the open markets and, for each runner with something pending or hedged, works out one owner with `accountOf`. That is the account the runner's closes name, or the logging-out session's account when they name none. It then pushes one `ParkedRunner` for that owner, carrying all of `toolOrders` and `preOrders`. Under the store lock it hands the runner over once and fills that single entry's records with every hedge, every stop and the whole book from `handOverRecords`. That holds as long as a runner's bets belong to one account. It breaks when account B logs in on a client where A's closes are still waiting and B bets on the same selection. The runner then holds both accounts' orders, and everything lands under one name.

The fix is to park one entry per account. Each order carries its account (the session that sent it or the stream that reported it), and an order with an empty account goes to the owner. I split the tool orders and pre-orders by that. For each share I build the waiting text with `waitingIn` and the runner's `stopPending`, and I add each hedge's name to its own account's text (falling back to the owner) when `hedged` says it is still open. I only want a separate entry for an account that actually has something waiting. An account whose share waits on nothing gets folded into the owner's lists rather than parked under a name that would keep it for a login that has no reason to come. The owner's entry is always kept, even with an empty waiting text, so the records that belong to no share still have a home.

The records need the same split, but they can only be split after the runner is handed over. The hedges, stops and book come out of `handOverHedgesLocked`, `handOverStops` and `handOverRecords` in one go, and the handover itself must happen once per runner, not once per entry. So in the store loop I group the consecutive entries that share a runner and take the whole record set once. I then give each entry its share with a helper. A share gets the stops, cancels, follow-ups and hedged stakes keyed by the reference or bet id of one of its own orders. Hedges go by their own account, with an empty one counting as the owner's. Anything keyed to no bet of any share stays with the owner, and so do the unreported back and lay amounts, since no report has tied them to a bet yet. To know what is "no bet of any share", each entry gets the set of keys of the other shares. The runner's owner has to survive from the first loop to the store loop, so I keep it in a map by runner pointer.

The grouping depends on one runner's entries sitting next to each other in `parked`. They do, because they are pushed in the same pass. The step that replaces what an earlier logout parked for that runner and account then runs over every entry as before. I also update the header comment to describe the two-account case, and I need `<set>` for the key sets.

Elsewhere, the bet rows and the armed stops shown for a runner should count only the session account's bets (and those of no known account), so B's screen does not list A's waiting bets. That filtering goes through `BetfairRunnerExposure` in the writer.

The test should set up exactly this case. A's back is matched with a close waiting, A's session ends, B logs in and bets on the same selection, and B logs out. It should then check that A's next login adopts only A's bets with their stops, and B's only B's. A second case is B's hedge matching whole, so B's share waits on nothing and B's logout parks nothing for B.